Company names with Slovenian letters get cut short when they are read from the company table through ordinary field access. A string field holds only as many bytes as its declared size, so UTF-8 text loses its tail. A field should hold its declared number of characters. The all-companies run should show the full name of the company it stops at.

Today TStringField sizes its buffer as Size + 1 bytes, so UTF-8 text longer than Size bytes is cut at a character boundary. TwwTable documents FieldText as the way to get the whole text. bKreirajClick works around this by reading Podjetje, ServerName and DatabaseName through FieldText. The root fault is that the declared size counts characters but the buffer counts bytes. I could keep routing every caller through FieldText, but that leaves AsString and anything bound to the field truncating. Instead I'll let the dataset report how many bytes a character may take, four for UTF-8, and size the buffer as Size times that plus one. 8-bit datasets keep Size + 1. The tool can then read plain field values.

Setting a string still cuts, now at DataSize - 1 bytes. The CompanyTable test should check that 30 two-byte characters, 60 bytes, come back whole. Here I'll give the unreachable company a 31-byte name, probably longer in bytes than the field's old limit. Then I'll pin that fPodjetje shows it whole, the error names the missing database, the first company is updated and the third is left untouched.